The simulator's pseudo-terminal hands bytes over instantly, and the device answers at once. A Modbus master tested against it never meets real line timing, turnaround delays or collisions. I'd like an opt-in mode where the pty behaves like a real serial line at the configured speed and framing, with a configurable device turnaround. Without it, timing bugs in masters go unnoticed.

Right now main copies the parsed options into the server setup field by field: stdinControl, verbose, idleTimeoutMs. The SimServer then opens the pty, and main announces the Modbus mode, the line description from describeLine and the pty path on stderr. The options struct now carries lineRate and turnaroundMs, but main never passes them on, so the relay can't pace anything. The pacing itself lives in the relay, which builds a paced line per serial link when lineRate is set. In main I only need to forward the two values: lineRate as is, and the turnaround converted from milliseconds to the nanoseconds the setup expects, int64_t(turnaroundMs * 1e6).

I also want the startup banner to tell the user, when pacing is on, that the line runs at describeLine's speed and how many milliseconds the device waits before answering. That way a slow reply isn't mistaken for a fault. The option parser already rejects line-rate without a pty and bad turnaround values. Its tests pin the default of 5 ms, parsing 2.5, and the errors. An end-to-end test should still check that a request gets its answer only after the transmit time plus the turnaround.